Three related faults affect the HTTP server. A client that sends anything more after its request can have the end of its answer cut off by a connection reset. That extra input can be a second pipelined request, bytes past its Content-Length, or a chunked body. Under a flood of clients that never read their answers, a fresh client whose request has arrived can still lose out on a slot. Stopping the server can also wait out the write time-out on a streamed answer that nobody takes. Every answer should arrive whole and end in an orderly way, fresh clients should get served, and Stop should return promptly.

Today, answering a connection ends with Close, which closes the socket once the queued bytes are out. If the peer has sent anything the server never read, the system resets the connection at close and discards whatever it has not yet sent. A client that pipelined a second GET, wrote five stray bytes after a five-byte body, or sent a chunked body the handler ignored would see ECONNRESET partway through an 8 MiB answer. The fix in the connection layer is a lingering close. Once a connection is to close, input is read and dropped. Once the answer is out, the sending side is shut down, and the connection waits for the peer's end, bounded by kLingerTime and kLingerBytes. Draining is capped per report by kDropPerReport so that one peer cannot hold a thread. Sockets the server gives up on instead use SetResetOnClose, so their unsent bytes do not pin memory.

Lingering connections still hold slots, so slot reclaiming has to change too. The preference order becomes: lingering connections first, then the oldest without a complete request whose bytes are not waiting to be read, then the answer stalled longest. The "not waiting" condition matters for the flood case. A fresh client whose request is queued but unread must not be the one named to close. In OnDataReady I erase the connection from namedToClose_, so one passed over can be named again once it goes silent. I also lower kStalledAnswer to 250 ms so a never-reading flood turns slots over faster than it arrives. That value is still long enough for a reader that is merely behind.

For Stop, the streaming loop in CallHandler keeps asking for parts while the continuation is live. I add a request->Cancelled() check so that a stopped connection stops producing parts. With reset-on-close for abandoned sockets, Stop should not wait for the write time-out.

On the test side, the stalled-reader test's handler class is useful to two tests now, so I move it out to file scope as SharedDocument. I need a helper that reads until the server ends the stream and reports why. It should return 0 for an orderly end, errno such as ECONNRESET for a reset, or ETIMEDOUT past a deadline, and it must retry on EINTR, which is why <cerrno> is included.

The first new test covers the three "bytes after the request" shapes with an 8 MiB probe answer. Each connection uses a small 4096 receive buffer so the answer is still in flight. The extra bytes are sent only after probe_->WaitEntered confirms the request was read, which keeps them genuinely after the request. The test asserts an orderly end, an exact body size, and three handler calls. The pipelined GET must not produce a second call, so the count pins that too.

The flood test fills all 100 slots with readers that never read and waits until the handler has seen 100 calls. Then for five rounds it connects a fresh client, sends its request, adds ten more flooders, and requires the fresh client's full "abcde" answer with an orderly end. The stop test streams 8 MiB parts to a client that never reads. It waits for the first byte, then expects Stop to return 0, no "Socket write failure" logged, and the peer to see the close within ten seconds.